A skin holds its four state pictures (Normal, Over, Down, Disable) whole for as long as it lives, yet after loading it only ever draws from the rectangles its elements use. With large skins, and especially at scale 2 where each picture has four times the pixels, this wastes a lot of memory. The skin should keep only the parts of each state picture that its elements draw from. States read from the same file should still share one copy. Painted texts must still show, and the BackBuffer must still start from the whole Normal picture.

Right now `ReadPictures` loads the four state files straight into `normalPicture_`, `overPicture_`, `downPicture_` and `disablePicture_`, all `shared_ptr<Raster>`, and the skin keeps them for good. `Read` builds the buttons with `MakeElement` against `NormalPicture()` and copies the Normal picture into `backBuffer_`. Later, `CreateSkin` calls `DrawPaintedTexts`, which draws the texts into the whole pictures through `MakeOwn` and copies Normal into the BackBuffer a second time. Nothing after loading needs the pixels outside the element rectangles, but every one of them stays in memory.

My plan is to keep the whole pictures only while `Read` runs. `ReadPictures` will fill a local four-slot array of whole rasters, and the members become a type that holds only pieces of a picture. That piece type gets its own header, and the `NormalPicture()`-style accessors will return it. The order inside `Read` matters. First the buttons are parsed against the whole Normal picture. Then the painted texts are drawn into the whole pictures, so the cut pieces already contain them. Then the BackBuffer is copied from the whole Normal picture. Only after that are the pieces cut. So `DrawPaintedTexts` moves out of `CreateSkin` and into `Read`, takes the array, and no longer touches the BackBuffer itself.

Which rectangles to keep comes from the buttons, through a free function `ElementSources`. For each element it gives two rectangles. One is the draw rectangle scaled to device pixels and widened for the element's skew via `SlantedSource`. The other is the draw rectangle stretched left to cover `SpinArrowsRect`, also scaled. I could have used each element's plain draw rectangle, but skewed elements and spin sliders read pixels outside it, so the sources have to match what the drawing code actually reads. The picture type merges overlapping boxes, so listing sources that overlap stores no pixel twice.

Sharing needs care. The loader hands back one decoded raster when two states name the same file. If I cut each state separately, those states would each hold a duplicate. So `KeepElementSources` keys its cuts by the raster pointer and assigns the same cut to every state that pointed at that raster. Drawing painted texts can make one state its own copy through `MakeOwn` while the other keeps the original. In that case the pointers differ and each gets its own cut, which is correct. States whose picture is missing are skipped and left null.

Other code has to follow. `PaintPictures` can no longer copy into a full raster at device coordinates. It will compose the area in a raster of its own, starting from what the state picture holds there. It then copies the file's block in, draws that file's texts with an offset relative to the area's corner, and paints the block back into the state picture. The `Raster`-only `MakeOwn` goes away from its current spot, since `PaintPictures` now passes a state picture while `DrawPaintedTexts` still passes a raster. How both are served still needs a look. The header comment on `Read` and the accessors should describe the new lifetime of the pictures.

Tests should check the following. A pixel inside an element's source reads the same as it did in the whole picture, painted text included. A pixel outside every source reads as absent. Normal and Over from one file return the same pointer, and they differ once one of them has painted text. The BackBuffer still equals the whole Normal picture with its texts. At scale 2 the kept pieces cover the scaled and slanted sources, including the left-hand spin arrows. `PaintPictures` on an element still produces the same pixels as before.